The listing benchmark only ever times the 10,000- and 100,000-entry directories and checks them against its fixed targets. I want to time listings of other sizes too, such as a directory of a few million entries, to see how listing behaves as directories grow much larger. It should be possible to pass the entry counts on the command line and get the same per-command table for each. Such runs should report only and not be judged against any target. Running the benchmark with no arguments must keep its current behaviour and exit status.

Today `main` takes no arguments. For each of LIST, NLST and MLSD it loops over the fixed pair 10000 and 100000, keeps the fastest of three rounds in a two-slot `best` array, prints a row per size, then computes the 100,000/10,000 ratio. It checks that ratio against 15 and the larger run against 1000 ms. The directory contents come from names built as `(i * 7919) % entries` in plain `int`. That product overflows once `i` passes about 271,000, so larger listings would produce undefined behaviour and bogus names.

I'll read the sizes from `argv` with `std::atoi` into a vector. When none are given, I fill in the old pair and keep the target checks; when sizes are given, I skip the checks for each command with a `continue`. This beats a flag that swaps in a second fixed list, because it lets me try any sizes. It also keeps the default path identical: same sizes, same ratio and thresholds, same exit status. `best` becomes a vector that grows per size, which also avoids writing past a two-slot array when more than two sizes are given. The ratio still reads `best[1]` and `best[0]`, which is only reached in the default case where exactly two entries exist. For the name I widen the multiply with `int64_t{i} * 7919 % entries`, so the scrambled order survives for large counts. I also add `<cstdlib>` and document the usage in the header comment.

Edge cases: `atoi` turns junk into 0, and a size of 0 or a negative one simply gives an empty listing. I don't validate beyond that, since this is a developer tool. To check the change, a default run should print the same six rows and apply the same targets as before. A run given a size above 271,000 that is not a multiple of 7919 should list exactly that many distinct names and exit without judging anything.